Several driver source files each define their own private copy of the same small helpers and constants. These include the XScale core-flag mask, the synthesizable flag, the M-profile check, the core-flags and target-info accessors, result codes and the DEMCR address. The copies can drift apart; a fix to one does not reach the others. In this breakpoint-table file there is also a thin Info() wrapper that only forwards to TargetInfo(). Each of these facts should be defined once and shared, with no change in behaviour.

Today this file declares its own kXScaleFlags as 0x20005F and its own IsMProfileCore(), which fetches the target info and asks IsMProfile(). It also has a local Info() that just returns TargetInfo(). Other driver files declare the same XScale mask, the same M-profile test, and similar CoreFlags and Info helpers. Any change to what counts as an XScale or M-profile core would have to be made in every one of them.

My plan is to put the current-core facts into one shared header and pull the names into this file's anonymous namespace with using-declarations. Existing call sites such as IsXScaleCore and the breakpoint code then keep their unqualified names. I drop the local Info() wrapper rather than import a shared Info. The shared Info in the other files probably returns a reference by dereferencing TargetInfo(). This file relies on a pointer that may be null: GetBreakpointInstruction, IsArmCodeAt and IsXScaleCore all test `info &&`. So I call TargetInfo() directly and keep those null checks. Switching to a reference accessor here would turn a missing target into a crash.

The shared kXScaleFlags must keep the value 0x20005F, and the shared IsMProfileCore must keep returning false when there is no target info. I need to check both when writing the header. For tests, I want to pin down three things. IsXScaleCore is true only when all mask bits are set. IsMProfileCore is false with no target. GetBreakpointInstruction and IsArmCodeAt still behave the same when no target info is present.